FreeLibrary can hang forever. When the last reference to a loaded library is dropped, its DLL_PROCESS_DETACH runs from inside the host's unload, while the host loader lock is held. If the library's detach waits for one of its own threads, and that thread needs the host loader for the first time (for example its first thread_local access), neither side can finish. The process detach should run without that lock held. A library that stays mapped after being freed to zero should get a fresh process attach when it is loaded again. It should receive no thread notifications while it is detached.

Today FreeLibrary decrements the reference count. At zero it clears the record's handle and calls ce::kernel::closeLibrary. The process detach is not called from FreeLibrary at all. It comes from the loader glue: a destructor run inside dlclose reaches detachLibrary, which calls the entry with DLL_PROCESS_DETACH and erases the record. That destructor runs with the host's own loader lock held. A library that joins a worker thread during detach deadlocks if that worker takes the same lock, for instance to set up a thread_local block on first use.

I'll move the detach into FreeLibrary, before closeLibrary, and track whether the library is currently attached. I won't try to run the unload itself somewhere else, because the dlclose destructor path must stay for libraries unmapped by other means. So detachLibrary keeps erasing the record but calls the entry only if the library is still attached. That avoids a second detach. The entry point can re-enter the loader and change the library list, so after the call I have to look the record up again by module and return TRUE if it has gone.

Running the detach at zero references has a side effect. A library that stays mapped, because it was linked at start or someone else holds it open, keeps its record and is now detached. Before, it never saw a detach in that case. LoadLibraryW therefore has to notice a record that is not attached, mark it attached and call DLL_PROCESS_ATTACH again. notifyThread must skip detached libraries so they get no thread attach or detach calls in between. A library with no entry point is never marked detached, so the reattach path only runs where an entry exists. Code that runs handlers on its own threads, such as the device manager's state pass, probably needs to notice a detach made mid-pass and stop.

Tests should cover several cases. A detach that joins a thread whose first action is a thread_local access must let FreeLibrary return. A library freed to zero but kept mapped must see exactly one detach, then one attach on the next LoadLibraryW. It must get no thread notifications while detached. The dlclose path must not deliver a second detach.